The code that works out which board change a confirmed frame stands for keeps its own private copies of the processor's command bytes: select input card, main source, input brightness, select output board, recall mode and output brightness. The simulated processor already defines these codes. Two copies of one protocol can drift apart without anyone noticing. This code should take its command codes from the processor's shared definitions, so a single place describes the protocol.

`ConfirmedChanges::Confirmed` uses six constexpr bytes declared in an anonymous namespace: kSelectInputCard 0x80, kMainSource 0x81, kInputBrightness 0x88, kSelectOutputBoard 0x8D, kRecallMode 0x8E and kOutputBrightness 0x9F. It switches on frame[kCommandAt] against them. The simulated processor has its own list of codes, probably in the sim command-codes header. If one list changes and the other does not, the confirmations quietly stop matching and nothing fails loudly.

I will drop the local constants, include sim/command_codes.h, and put a `using namespace sim` inside the function. That keeps the case labels short and does not pull the whole namespace into file scope. The shared header uses different names for three codes: kSetMainSource, kSetInputBrightness and kSetOutputBrightness. Those case labels change name to match. The select and recall names look unchanged, but I still need to check that every name exists there with the same byte values. If a value differs, this is a change in behaviour and not a tidy-up. I also need to check that no other name in `sim` clashes with a local identifier in this function, such as kInputCardCount. The frame layout constants and the validation logic stay as they are.

A test should feed frames built from the shared codes, with select input or select output board first and then source, brightness or recall. It should check the BoardRequest kinds and indices that come back. Board indices for output requests are offset by kInputCardCount. Out-of-range data, and a missing prior selection, should give nullopt.